Thumbnails of camera and phone photos are always made from the whole picture. This is slow when the file already carries an embedded preview that is a true scaled copy and is large enough. We want a photo option that sets whether such previews may be used ("auto") or never. It belongs in the settings file under the [SYSTEM] section, on the command line as --previews auto|never, and in each batch job. The settings window has no control for it yet, so a value someone stored must survive a visit to the settings dialog and an exit unchanged.

The settings dialog's photo group shows AutoOrient, Quality, Filter, KeepDates and ToSRGB. PhotoOptionsOfControls builds the options that runs get from those controls, and the keys are written back at exit. PhotoOptions is about to gain a previews member that defaults to PreviewUse::kAuto. The dialog has no checkbox for it, so a user who stored Previews=1 (never) would lose it. The dialog's options would report kAuto and the file would be rewritten with 0. That quietly undoes a choice the user made in the file or through the command-line workflow.

So the dialog has to carry the value through as it was read. The previews field comes from the loaded photo settings, not from any control, and it goes back out unchanged. I could add a control instead, but that is a separate UI decision, and the key is meant to stay file- and command-line-driven for now. On the storage side, the ToSRGB save moves into a more general routine that writes the newer photo keys, with Previews stored after ToSRGB. The integer key maps item 1 to never and anything else to auto, so 2 or "never" in the file clamp back to 0.

The window test should plant Previews=1 alongside the existing keys. It should expect PhotoOptionsOfControls to equal the full options with PreviewUse::kNever before the other controls change, and it should check that "Previews=1\r\n" is still in the file after Stop, next to the edited Quality, Filter, KeepDates and ToSRGB lines.